The math label layout code can only be given fonts as the font registry's own font set, so its header pulls in the registry and every caller, tests included, has to build a registry set even when it only wants to hand over a few font blobs. Layout should accept a label's fonts directly: body faces by role, the math face, optional symbol and secondary faces, the fallbacks and the style flags. Existing registry-based callers should behave exactly as before.

Today `MathFaces` is built from a `fonts::MathFontSet`. It treats the symbol face as missing when `set.symbols.bytes` is empty, and it takes the secondary face from the optional `extra_stix`. On top of that, `build_layout` has an overload taking the registry set, which only wraps it in a `MathFaces`, and `unknown_commands` takes only the registry set. That ties the layout module to the registry. I want the dependency to point the other way. Layout will own a small plain struct holding the label's fonts, with `symbols` and `secondary` as real optionals, so an empty symbol face never reaches `MathFaces`. The constructor then just checks whether each optional is present.

The conversion from the registry set, and the two registry-based overloads, belong in the scene code, which already includes the registry. The layout header can then drop its `fonts/registry.h` include. I could keep a converting constructor on `MathFaces`, but that would keep the include. The scene file already has a local helper named `label_fonts`, so I'll rename it to `font_set` to make room for the conversion function. The conversion has to keep the empty-bytes check on `symbols`, or an empty face would now count as present. In the moved `unknown_commands` I'll keep the early return for text without "$" before building any faces, so plain labels still skip font parsing. The faces-based version keeps its own "$" check and `primary.valid()` check.

The test helper that builds a font set has to build the new struct, and `extra_stix` becomes `secondary`. Tests should check three things: a label laid out through the registry path matches one laid out from hand-built fonts; a missing secondary face still works; and an empty symbol blob in a registry set gives no symbol face.